Building an Argumentos from a single QVariant that holds a list treats the whole list as one argument. Callers that already have the array in its normalised form (a count first, then the values) should get the same result as FromArray gives them.

Right now the Argumentos(const QVariant&) constructor has two cases. A null variant gives a count of zero, and anything else becomes {1, single}. So a QVariant wrapping QVariantList{2, "a", 3} turns into one argument whose value is the list. FromArray already knows the normalised shape, where the leading count says how many values follow, and it yields zero arguments when that shape is broken.

I don't want to repeat that validation in the constructor. When the variant's typeId is QMetaType::QVariantList, I assign the result of FromArray(single.toList()) to *this and return. That way a malformed list falls back to zero arguments, exactly as FromArray does. The null check still runs first. The header comment on the constructor needs to say that lists are taken in this form.

The test should build Argumentos from QVariant(QVariantList{2, "a", 3}) and check that Count() is 2 and Text() is "a", so it matches the FromArray case.